The UTF-8 helpers (character length from a lead byte, continuation-byte checks, control detection) live in the console layer, yet code with no console tie, such as reading a player name from a stream, has to include console headers just to use them. Move them to the general OS helper layer so any part of the program can check UTF-8 without depending on the console, with no change in behaviour.

Today this file includes the console UTF-8 header and calls console::utf8_length, console::utf8_byte_fits and console::is_control. readPlayerName reads up to a newline or end of stream and takes each character through takeCharacter, which checks every continuation byte against the lead. It skips characters that do not fit and drops controls other than Tab. It stops when the next character would push the name past nameBytes. None of that is console work; it is plain UTF-8 handling. The os layer probably already holds other system helpers such as quick_exit and fatal, so the functions belong there. I want the move to change only the namespace and header, not the logic.

I could leave a forwarding header or using-declarations in console, but then the same function has two names and the console dependency stays in place. So I'll update the callers instead. The console's shown_text calls these functions without qualification from inside namespace console, so those calls need an explicit os:: prefix too. The build lists and any other includes of the old header probably need a look. The existing tests for name reading and shown text should pass unchanged. They should still cover truncated multi-byte input, a dropped control character versus a kept Tab, and the byte limit.